The trained weights and bias from fitting a solver depend on how the worker pool happens to divide the rows. The float sums come out grouped differently with a different thread count, and so they differ in the last bits. Anyone comparing runs across machines, or checking results against a reference, cannot get identical numbers. I want the solver to offer a grouping of the gradient sums that does not depend on the pool, so the same data, parameters and iteration count always give bit-identical results. I also want a way to read those gradient sums at the solver's current parameters, so they can be checked directly.

Today `fit` calls `gradient_pass` on every step. That hands `GradientOps` to `parallel_fold_reduce_leaves` over the rows, so the (g, g_b) sums are grouped by the pool's division. The division-policy work elsewhere makes that division a function of n and T only. It no longer depends on take-overs, and nested operations are divided as if submitted from outside. But T still varies from machine to machine, so the pool grouping repeats on one setup and nowhere else. Float addition is not associative, so the weights drift with the thread count.

I want a second grouping that the pool cannot influence. I will thread a `Grouping` through `gradient_pass`, with `fit` reading it from `s.grouping`. The canonical choice wraps the plain ops in `CanonicalOps`. Its leaf ignores how large a range the fold gives it and always halves down to single rows, combining the halves with the same `reduce_into`. The tree is then fixed by n alone, whichever pieces the pool carves. The heavy-logic sum gets the same treatment: one-term leaves from -0.0 in a halving tree. For a single row I compute the prediction with a plain scalar loop in column order, rather than through the kernels. That keeps the value independent of the kernel's vector width. I add each e·x_ij and e onto +0.0 twice, so a canonical leaf matches what a one-row leaf of the fold probably produces; the plain leaf needs a look to confirm that. I keep the index check against `y.size()` so a short y still fails the same way.

An alternative would be a dedicated fixed tree outside the pool, but that loses the parallelism. Recursing inside the leaf keeps it. The cost is a `Gradient` identity per split and more reduce work, which is acceptable for an opt-in mode. The leaf never sees an empty range as long as the fold does not hand one out. A zero-row matrix still needs a look, because an empty range would never reach the single-row case.

`fit` also gains the `InterruptCheck` parameter to match the heavy-logic signature, though nothing polls it here yet. The header needs the new signature, the `grouping` field on `Solver`, and `GradientSums` plus `gradient_sums`, which always uses the canonical grouping. Tests should pin down several things. Canonical `fit` results and `gradient_sums` should be bitwise equal across pool sizes. `gradient_sums` should equal a serial halving-tree reference. A one-row input should match the pool grouping exactly.